Checking a written animated WebP after conversion is far too slow when the animation has many frames. An animation of around 10^5 frames takes minutes to read back, during which the app looks stuck and a stop arrives late. The check must still catch any frame that fails to decode or that lies off the canvas, including the last one. Separately, stopping the second full decoding of a video source can take seconds when its frames are large. A stop should end that within one frame.

Today `pictureProblem` hands a written WebP to libvips and decodes every page to the end. For an animation, libvips goes through libwebp's demuxer, and that demuxer finds each frame by walking its frame list from the first. Reading n frames therefore costs on the order of n². At 10^5 frames that takes minutes. Checking for a stop between pages helps only a little, because each page costs more than the one before. In `decodesWhole` the packet loop checks cancellation only when `count % 64 == 0`. With small frames that is fine, but one 8192 × 8192 frame takes about a tenth of a second to decode, so 64 of them between checks is seconds.

For the animation I will walk the RIFF chunks myself, in one pass in file order, and decode each ANMF frame's payload directly with libwebp's simple decoder. I prefer this to tuning the libvips call or fetching frames through the demuxer by index, because both still go through the list walk. The result has three states. `nullopt` means this is not an animation I read, so the existing libvips path runs as before. An empty string means every frame decoded whole. Any other string is the problem to report. The caller maps the empty string to `nullopt`. The pass only decodes frames and does not composite them onto the canvas. What it checks is what the demuxer would reject: a frame that does not decode whole, or one that extends past the canvas.

I only recognise a file that is at least 30 bytes long, has VP8X at offset 12, and has the animation bit (0x02) set in its flags byte. The canvas width and height are 24-bit fields plus one. If either side exceeds `decodedSideLimit`, I return `nullopt`, because libvips decodes large canvases scaled down and that behaviour should stay. A file that fails to open reads as empty, so it falls back to libvips as well. For each chunk:
- Fewer than 8 bytes left, or a length that runs past the end, means the picture is incomplete.
- An ANMF shorter than 16 bytes has no picture.
- The frame's x and y are stored halved, so I double them. Its width and height are stored minus one.
- If x plus width exceeds the canvas width, or y plus height exceeds the canvas height, the frame lies off the canvas.
- `WebPGetInfo` must report exactly the frame's own dimensions, and `WebPDecodeRGBAInto` must succeed into a reused buffer.
- An odd-length chunk is followed by one byte of padding.

A file with no frames at all is reported too. I check cancellation before every frame, so a stop lands within one frame's decode.

For `decodesWhole`, the fix is simply to check cancellation before every packet. The per-packet check costs nothing next to decoding, and the counter and its modulo go away.

Tests should cover three things. First, the existing long-animation stop test, with its wait cut from 100 ms to 10 ms. The single pass finishes the whole file in about a fifth of a second, so the stop has to come early to still land mid-read. Second, a 12-frame animation from `webpsave`, written three ways: healthy, which should pass; with the last frame's picture data overwritten by 0xFF past its headers, which should fail; and with the last frame's left edge moved to 128 px on a 16 px canvas, which should fail. Damaging the last frame pins down that the pass reaches the end and does not stop after the first frame. Third, for `decodesWhole`, a 2048 × 2048 clip at 10 fps for 4 seconds that first decodes whole, and then must throw `CancellationError` when stopped 20 ms into a second run.

Other parts of the project probably change alongside this one, such as slicing the audio resampler's output in the pump. Those are separate problems and need nothing from this file.